The preview benchmark walks the window through every file in the benchmark corpus, row after row, so the run's length and its reported numbers depend on how big the corpus happens to be. I want the corpus part to step through a fixed number of rows, one after the other. The printed summary should say how many rows were shown so the median, slowest and stall figures stay comparable between runs.

Right now the loop in main runs `row` from zero up to `corpus.files.size()`. Each iteration calls `window.show(row)` and records `firstShowMs` and the longest stall. The summary line only reports the file count and the megabytes. So a larger corpus means a longer benchmark, and the median and slowest first-show figures come from a sample whose size nobody controls. I will bound the walk with a named constant of 200 rows, declared at file scope next to the timing helper, and use it as the loop limit. `window.setFiles` still receives every file, so the window works over the full corpus but only shows the first rows.

I prefer a named constant over a bare literal in the loop because the summary needs the same number. The header format string gains a `%d` fed from that constant, and it keeps printing the file count and size. One thing still needs a look: the loop no longer follows the file count. If a corpus ever has fewer than 200 files, `show` would be asked for rows that do not exist, so I should check how the corpus is built. A quick run should print the new header with the row count and record exactly 200 timings.